The comment on comparedWithDate, and the matching note in the header, justify comparing a date byte for byte by what a stored date text holds. A row can hold anything: letters, another form of the day, wide digits. The explanation should rest on the bound text we write, so that a later reader does not weaken the reasoning or the code.

When a name is compared by = or <> with a date literal or a bound QDate or QDateTime, comparedWithDate makes the comparison use BINARY instead of COLLATE JET. That spares SQLite a collation call on every row. The current comment argues this is correct because a stored date text holds only digits, '-', ':' and a blank. But a column is not bound to hold such texts, so that premise does not carry the argument. What actually decides it is the bound side. We produce it with storedDateText as "yyyy-MM-dd hh:mm:ss". The JET rule counts two texts equal only when they are the same length and each pair of units matches once case is folded. None of those characters has a case, so the only text equal to the bound one is itself, byte for byte, whatever the row holds.

I am rewording the comment that way and keeping the note about why BINARY is needed, not no collation at all: a declared NOCASE or RTRIM collation must not leak into the comparison. The header summary needs the same correction. The code does not change. A test worth having would compare a date against rows holding letters, wide digits or another form of the day, and confirm that = and <> return the rows the JET rule would return.